The file that handles upload spooling no longer matches the project's automatic formatter. The long error-message assignments in the space-reservation and flush paths are wrapped differently from what the formatter produces. I want the file to pass the format check, with no change in behaviour or message text.

In `reserve`, `error_` is built by joining several pieces: the folder from `where`, the requested byte count, `free_bytes`, `promised_in_all` and `kept_free`. In `flush`, a write failure sets `error_` from `folder()` and `std::strerror(errno)` on a single long line. Neither statement is wrapped the way the formatter wants. Probably the flush line runs past the column limit, and the reserve expression breaks its operands at different points than the formatter would pick. I will rewrap both exactly as the formatter emits them rather than choose the breaks by hand, so the check stays quiet on later runs.

The change is purely whitespace. Every string literal, operator and operand stays the same and in the same order, so the messages users see are identical. The `out_of_room_` logic and the `EINTR` retry loop stay as they are. Nothing else needs to move with it. A format check over the file should now pass. Any existing tests that compare these error strings should still pass unchanged, which confirms the text did not shift.